Message boxes block today: showing one runs its own loop inside the window and keeps game ticks going, so a box can open in the middle of a half-finished action. Boxes should instead report their answer later, so the game never stalls or re-enters itself while a box is open.

Today ShowMessageBox in the menus header returns a platform::Answer, so every caller stops and waits. Underneath that, SdlDialogs runs the box through the front end's own loop, and that loop keeps the ticks running. The ErrorReport comment names the danger outright: a box opened while a slot is being read would sit on a half-restored state while ticks carry on. I am moving the dialogs over to a callback, platform::OnAnswer. So this wrapper returns nothing and takes an optional `then`, defaulting to nullptr, because many boxes (notices, errors) need no answer. I am not keeping a blocking overload next to it. That would leave the nested loop in place, and removing that loop is the whole point.

Callers that branch on the answer have to move their follow-up work into the callback. The save panel's overwrite confirmation is one such caller, and so are FormCreate and FormCloseQuery, which now end the program when the box is answered rather than straight away. GameDialogs must still repaint before `then` runs. ErrorReport's comment also needs rewording: its reason for holding failures is now one box for the slot, opened once the state is whole, not a blocking loop. Tests should pin down three things. A cancelled overwrite saves nothing. An OK answer that comes later still saves and reopens the panel. A box answered at once behaves the same as before.